The plug-in render path and the audition code each declare their own sink interface for short and system exclusive MIDI messages. The two are near-identical but not interchangeable, so reset or venue senders written against one cannot feed the plug-in renderer. I want a single sink type shared by both, so that any sender works with either destination, and one shared recording sink for the tests.

Today this header declares `MessageSink`, with `shortMessage` and `longMessage`, and uses it for `SongStepper::sendUpTo`, for the `sendReset` callback of `renderSongThroughPlugin` and as the base of `QueueSink`. The audition header declares `MidiSink` with the same two methods plus a `pause` hook that defaults to doing nothing. Because they are separate types, a reset routine written for `MidiSink` cannot be handed to the plug-in renderer without an adapter. I plan to move `MidiSink` into a header of its own, include it from both places, drop `MessageSink`, and retype the stepper, the callback and `QueueSink`. Inheriting the no-op `pause` is harmless for a queue. An adapter would keep two interfaces drifting apart, so I am not going that way.

One subtlety is the lifetime note. `MessageSink` promised that long-message bytes stay valid only until the next block is rendered, while `MidiSink` promises the whole program run. The stepper passes its own SysEx buffer, so I need to check that the shared interface's comment matches what the stepper and `QueueSink` actually rely on. The tests also need changing. The plug-in test's recording sink gets retyped and its reset lambda takes `MidiSink&`. The two audition-side test files move to one shared recording sink, which prefixes SysEx with "SX". So the venue expectations gain that prefix, and their substring offsets move from 21 to 24.